The path-name and normalisation tests for FileTools build and run only on POSIX systems. They include unistd.h, create symlinks, call getcwd, and hard-code '/' in every expected path, so they cannot serve the Windows build. The Windows-only test file ends up repeating general cases, such as contracting above the start, with backslashes. I want these tests to compile and pass on both systems: each path written once, given in the local separator, with Windows' own expected value beside the POSIX one wherever the two systems really differ. Link-dependent cases should stay POSIX-only.

Today every case in this file is a literal POSIX path. The edit table, the query table, the contraction table, makeComplete, mapSymbolic and makeRelative all feed strings like "a/b" or "/r/x/y" straight into FileTools and compare against '/'-separated results. On Windows, FileTools writes paths back with '\', so nearly every comparison would fail even where the logic is identical. Beyond that, two tests rely on ::symlink and one on ::getcwd from unistd.h, which stops the file from compiling there at all.

My approach is to keep the tables as they are and pass each input and each expected string through a small helper, `native`, from a shared FileToolsTest helpers header. It swaps '/' for the local separator and has a wide overload too. Where the answer truly differs by system, `onThisSystem(posix, windows)` picks the expected value. I prefer this to a second, Windows-flavoured copy of each table, which is what the Windows-only file has drifted toward. A separate copy lets the two sets of cases diverge silently. With one shared table, a new case covers both systems at once. That also lets me drop "contract empty", "contract above start", "contract to nothing" and "contract keeps leading dots" from the Windows file. To keep one of those covered here, I add "a/../.." → ".." to the shared contraction table; the others should still be checked against the shared table.

Not every input should be wrapped. Names without separators, such as "c.d" or "abc", stay plain. Suffix results are not paths, so the suffix expectation is left alone. prepDir("a\\b") is interesting: on POSIX the backslash is accepted and turned into '/', and on Windows it is already native. So I wrap both the expected "a/b/" and the input. findDirStart on "C:/x/y" should be 3 on both systems, since the drive prefix has the same length either way.

The real differences are about rooted paths. On Windows, "/x" has no drive or share, so isComplete is false, and makeComplete("/x/y", "/r") joins it to give "/r/x/y" rather than leaving it alone. I give the makeComplete cases a posix and a windows column, with a comment explaining why. The isComplete("/x") check becomes onThisSystem(true, false). I leave the other Windows-specific subjects (drives, shares, long and short names, the read-only attribute) in the Windows file.

The two expand tests depend on creating symlinks, including a target longer than the old 1024-byte buffer. They cannot run portably, so they leave this file, probably for a POSIX-only companion like the ones the sibling dir and copy tests now point to. I need to make sure they land there and are not simply lost. The current-directory test switches from getcwd into a fixed buffer to std::filesystem::current_path().string(). It then widens that string character by character to compare against getCurrentDirW, the same way as before.

While I am here, I tighten the contraction test to check that contractPath also leaves its argument holding the contracted result, not just returning it. HOME and the nested variable in the mapSymbolic test also go through native, so processPath on "$HOME/./a/../b" is compared in local form. On POSIX, the tests should behave exactly as before apart from that extra in-place assertion and the new case. On Windows, they should pin down the backslash forms and the different completeness of rooted paths.